The game can now hand a player's seat to the computer and set its difficulty, but the overlay does not show it. Looking at the screen, or at a screenshot taken with the replay shot tool, there is no way to tell which kart the CPU is driving or at what level. Next to each kart's speedometer dial, in both one-player and two-player layouts, the HUD should mark a computer-driven kart as CPU and show its level (easy, normal or hard). Karts driven by people should look as they do today.

The overlay code draws the one-player view by laying the odometer image at {920, 658, 1280, 960} and its needle. In the two-player view each kart gets its own needle at x 1210, one at y 425 and one at y 905, with an odometer image whose left edge is at 1100. Nothing in the drawing reads world.cpu, so a seat the computer takes is invisible. Other work adds the CPU state (drives per seat, a single level) and textures for the words. I only need to draw them.

I'll write a small helper that returns early when world.cpu.drives[k] is false. Otherwise it stacks the "CPU" image over the level image, each LABEL_WIDTH by LABEL_HEIGHT (128 by 32), with the pair's top-right corner at a given point. The level texture comes from a table indexed by world.cpu.level, sized CPU_LEVELS and ordered easy, normal, hard. That order has to match the CpuLevel enum, so I should check it. The table's size being CPU_LEVELS also means a fourth level would give a zero-initialized entry, not a compile error or an out-of-range read. I'm placing by the right edge so the label sits just left of the dial: right = 916 in one player, against the odometer's 920. In two players it is 1096 for both karts, with tops at 400 and 880 so each label sits by its own needle. A per-kart call with these numbers is simpler than deriving the positions from the needle's arguments, and it fits how the layouts are already written with literals.

A test, or probably replay shots taken with the --cpu and --level options the tool now takes, should check four cases. A human-driven kart draws nothing extra. Each level picks its own texture. In two-player mode, "--cpu 2" labels only the lower kart. A label never overlaps the dial.